In a form, a button or a list's line that holds the focus shows no focus frame unless the user got there with Tab. When the focus arrives by Enter, by the program, by a mouse click or as the window opens, nothing shows which control is current. Keyboard users lose their place. The focused control should always show its focus, however it got there.

The style draws a button's or a list line's focus frame only when the window carries the keyboard-focus-change state, and Qt sets that only after a Tab-like move. Our forms move focus themselves: Enter advances from field to field, the opening window focuses its first entry, and code calls setFocus directly. So the frame stays hidden for most of the ways a user reaches a control. I'll fix it at the form level in FormBase::showEvent by setting Qt::WA_KeyboardFocusChange on the window whenever it shows. That covers every later focus change without touching each setFocus call or subclassing the style per control. Setting it on each show, including a restore from the icon, is harmless.

The test needs to check what the style actually sees. I'll build a QStyleOption with initFrom on the control and require hasFocus, State_HasFocus and State_KeyboardFocusChange. The cases are the first field right after opening, the button after setFocus with Qt::MouseFocusReason, and the second field after Return in the first. This needs the QStyleOption include.